When the game is suspended and resumed, or the terminal window is resized, anything a reader keeps on screen (a choice being shown, a line being typed) can be left garbled or gone until the next key. Readers need to be told of these events while they wait, so they can redraw at once. Redraws must also stay testable with scripted input.

Today the console header offers inputReady, a deadline-bounded waitInputUntil and readInput. A reader waiting for a key sleeps until a key comes or its deadline passes. A SIGCONT after someone else used the terminal, or a SIGWINCH, has no way to wake it or to tell it afterwards that its line may be wrong. I want counters, resumes() and resizes(), that a reader compares before and after waiting, plus columns() for the width. I also want an untimed waitInput that returns false when a resume or resize interrupts it. Counters are better than a callback because the signal handlers can only bump a sig_atomic_t and poke a wake pipe. I also make restoreConsole final, so nothing re-enters key mode after it has run.

Each backend needs these functions. On POSIX, select on stdin plus the pipe replaces poll, because poll does not work on macOS terminals. Windows reports zero for both counts, since a console program is never suspended and the console reflows lines itself. Its columns() reads the buffer width, and its waitInput just loops. The scripted fake applies due changes lazily. Its tests should pin that a change arriving no later than the next key interrupts the wait, and that a key arriving strictly earlier wins.